The authority-code query test only checks that the SEFAZ window's client area is 447 by 129 and that the memo contains the expected text. It never checks that the MemoSefaz control fills that window. A layout regression, such as a shrunken memo, would go unnoticed. The test should pin the memo's size as well.

Right now the test in DeviceQuery asserts the SEFAZ window's client size, 447 by 129, and reads the memo text through controlText. The window could be the correct size while the memo inside it sits at some other size, and nothing would fail. I'll take MemoSefaz's window rectangle with GetWindowRect and expect its width and height to match the client dimensions. This probably assumes the memo has no offset or border that changes its outer size compared with the client area, and the expected numbers make that assumption explicit. Comparing against fixed values rather than clientSize keeps the failure messages concrete.

The screenshot helper changes alongside this. stableCapture no longer forces a RedrawWindow. It now requires four matching captures in a row instead of one before it treats painting as finished, and its poll timeout grows from 3000 to 5000 milliseconds. A single match can land between an erase and the paint that follows it.